The options sheet test about pages taking their values and Cancel keeping what was written also reopens the config file and checks the history list for the next start. That is a separate concern. I want the test limited to its named subject so it stays focused and cheaper to maintain.

Right now `PagesTakeTheirValuesWhenLeftAndCancelKeepsWhatWasWritten` first compares each stored key and the in-memory settings tuple, which ends with a history count of 5. It then goes further. It builds a second `ConfigStore`, reopens the same `path()`, calls `loadAllSettings` with a `DiagramChoice`, and expects `again.history` to be empty. The comment says this is because raising the length from 0 announced one unnamed entry. That tail tests how the loader treats history entries without names. It is not about the options sheet's pages or Cancel. It also ties this test to loader details, so a change in how unnamed entries are read would break a test about the sheet.

I'm trimming the tests elsewhere in the same way, so each keeps to its title. I will drop only that reload block and keep the stored-value loop and the settings tuple check as they are. Before dropping it, I still need to check whether a config-loading test already covers that unnamed history entries are skipped. If none does, that check belongs in such a test, not here.